When a spotting list is imported without a template, each cue's whole text lands in one piece. The character's name, the first line of dialogue and the second line are not separated, even when the first cue plainly starts with a name. Users have to work out a template themselves and pass it with --template. The tool should be able to guess the template from the first cues, and splitting with that guess should give proper character, line 1 and line 2 fields. That matters for names with punctuation or accents and for curly quotes, from both text and PDF lists. Once a list is split, nothing more should be proposed.

Today a list built without ticks keeps everything in one piece, and applyticks only runs when the user gives a template. I am adding a guess in the import layer, proposetemplate over doc.qarray, that returns grid ticks. It reuses the existing applyticks path instead of adding a second way to split. That way the command line's --template auto and the hint that names the guess ("--template auto takes character=1,line1=2") both go through the same proposal. In this list-import test file the fixture builtlist only gives const access to the document. So I need a mutable accessor, edit(), so that a test can apply the proposed ticks itself.

The test needs to cover the hard cases of a name. One is a title with a dot and a space, as in "DR. OKAFOR". Another is a parenthetical, as in "VOICE (O.S.)". A third is a non-ASCII letter, as in "JOSÉ". The dialogue should have one line in two cues and two lines in one cue, and one line should hold curly quotes and an ellipsis. From a three-cue list the proposal should be three ticks: character, line1 and line2. Applying them must keep three cues, not merge or drop any. Each character and line field must then match exactly, with an empty line2 where the cue has one line.

Two edge cases follow. The proposal must run the same way for both the text route and the PDF route, since PDF extraction may space or break lines differently. So I loop over both under SCOPED_TRACE. After the split, proposetemplate must return nothing. Otherwise the hint would keep firing on a document that is already split. The "nothing to propose" case for plain text with no name probably belongs in the command-line test, where --template auto warns and leaves the text alone.